The function that maps a file name to its Content-Type, tipoPorNome, is a long chain of suffix comparisons. It is tedious to read and error-prone to extend, because every new extension adds another branch. I want this mapping to be easier to maintain while behaving exactly as it does today. The same extensions must return the same types, the check must stay case-insensitive, and unknown suffixes must still fall back to application/octet-stream.

Right now tipoPorNome takes the lowercased suffix from QFileInfo(nome).suffix() and walks a series of if statements. It covers html, js and mjs, css, svg, png, ico, json, woff2, and txt and md, and falls through to "application/octet-stream". The behaviour is fine. The trouble is the shape: the data is buried in control flow, and a pair like js/mjs needs an extra || clause. I'm replacing the chain with a function-local static QHash from suffix to QByteArray, plus a single value() lookup that takes the octet-stream default. Each extension becomes one entry. The table is built once and is thread-safe under C++11 static initialization. I'm choosing a hash over a switch or a sorted array because Qt has no switch on QString, and the set is small enough that lookup order doesn't matter.

The edge cases need to come out the same. Uppercase suffixes still get lowercased before the lookup. A name with no extension gives an empty suffix, which is not in the table, so it gets the default. For a name like "a.tar.gz", suffix() returns only the last part, so it is unaffected. A test should feed each known extension, including mixed case such as "INDEX.HTML", plus a file with no extension and an unknown one, and check the exact header bytes, including the "; charset=utf-8" on the text types.